When the serial device disappears while a caller sits in WaitReceived, the caller sleeps until its full timeout runs out, and it cannot tell a lost device from a silent one. Waiters should give up as soon as the device is lost, and afterwards be able to tell which case they hit.

At present the Impl keeps its own atomic deviceLost flag. MarkDeviceLost uses exchange on it so only the first caller reports the loss, and OpenPort clears it. WaitReceived, however, sleeps on the receive buffer's condition variable, which wakes only when bytes arrive. Nothing wakes it when the flag flips. The flag lives in the wrong place to take part in that wait.

So I want the lost state to move into the shared receive buffer. It should be set under the buffer's mutex and followed by a notify, and the wait predicate should also stop on it. WaitReceived still returns true only when the count is reached, and DeviceLost() lets the caller tell loss from silence. Clearing the flag in ObtainCleared at open keeps the report-once rule working. The Impl flag goes away, and SendBytes and DrainOutput read the buffer's flag instead. A test should show that a waiter with a long timeout returns false promptly once the device is lost, with DeviceLost() true.